When a stored result text is damaged, the error message quotes the offending text by cutting it to its first 40 bytes. Control characters and invalid bytes go straight into a message box, and a multi-byte character can be cut in half. The quoted excerpt should always be printable: odd bytes shown as escapes, at most 40 characters, no split characters, and an ellipsis when the text is cut.

Every reader that throws DamagedResultText quotes the text with substr(0, 40). That covers Tokens::standsWhere and requireEnd, the nuclide name check in readHead, and collectTimes and thirdItem in the solver output reader. The cut counts bytes, not characters. A 0x01 or a stray 0xff passes through raw, and a two-byte é at the 40-byte mark leaves half a character in the message. I want one shared helper, format::printableExcerpt in a text_excerpt.h header, so that all these call sites quote the same way. Patching each substr separately would leave the rules to drift apart.

The helper escapes bytes that cannot be printed, including bytes that are not valid UTF-8, as \xNN. It counts whole characters, and an escape probably counts as one. It stops at 40 and adds "..." when the text is longer. A test in ResultTextFile should pin this down through ReadRiverScreeningText, once where a number is due and once after the last value. The junk is 0x01, 0xff and fifty é. The expected quote is the two escapes, 38 é and "...", inside the usual message prefix. The marine and Pelago readers use the same helper but may deserve their own cases later.